After a changed graph is stored, its image is built only once the whole graph file has been written, even though every node's place in the file is often known much earlier. Updates of large graphs therefore take longer than they need to. The image should be prepared while the graph file is still being written. If the graph file fails to be stored, the existing image must be left exactly as it was.

Today write_update calls write_serialized_graph, returns its error if any, and then writes the incremental metadata. Building the image with write_image probably happens only after that returns. write_serialized_graph can now call a placed callback as soon as the spans are complete. For graphs with copied runs that is before any byte is written; for other graphs it is after all of them. So I pass a callback that starts the image work on a caller-owned jthread and hand it the new write_graph_image overload, whose graph_file_written hook waits until the file is in place. The hook waits on a shared_future. I set the promise from the write's status right after write_serialized_graph returns, so a failed write becomes an error and the old image stays. If an exception breaks the promise, the resulting future_error is treated the same way.

The thread holds pending by reference, so the caller must join it before pending goes away. A jthread the caller owns does this when it is destroyed. When image is null, no thread is started, and callers need checking for the new parameter. Tests should confirm that the spans are complete before any byte is written, and that a "not stored" hook leaves the image file unchanged.